The test helper struct for chunked-delivery cases in the Dira dialog tests has a generic name that can collide with a same-named type in another test file linked into the same test binary. Give it a distinct name so the tests build and link cleanly.

The DiraDialog test file defines a plain struct, ChunkCase, at namespace scope. It holds a size, the expected range strings and the expected chunk lengths, and the test DeliversTheBoxWithItsFileInChunks iterates over a table of these. Because it is not in an anonymous namespace, it has external linkage. If another test file in the same binary also defines a ChunkCase with a different layout, that probably violates the one-definition rule or causes a name clash, and the generic name makes that likely as more dialog tests get added.

I could wrap the struct in an anonymous namespace, but giving it a file-specific name is the least intrusive fix and reads clearly. I will rename it to DiraChunkCase in three places: the definition, the cases array and the range-for loop variable. The member names and the case values stay the same. The existing test should then build and pass unchanged. I still need to check whether any other file defines or refers to ChunkCase.